The report tool only connects with --cnt when the password sits inside the connection string on the command line. Other local users can then read it in the process list (ps). I want to leave the password out of --cnt and give it another way: in the SPC_DB_PASSWORD environment variable, or on the first line of standard input when --password-stdin is given. A connection string that already names a password must keep working unchanged. The --cnt help should say why the password is better kept off the command line.

Today the --cnt branch in main creates a DbConnection and opens `p.value(cnt)` exactly as typed. The only way to authenticate is to write Password=… into the argument, and every argument is visible to other local users. The --root branch is not affected: it reads the stored connection and deciphers the password as the program does. So the gap is only the hand-given connection string. In that branch `g.gvCntStr` is also never filled, even though the other branch presumably fills it through InitGCNT.

I'll build the final connection string in one small helper, withPassword, before opening. If `parseOleDb(cs)` already has a "password" key, the string is returned untouched, and an explicit password always wins. In that case standard input is not read even with --password-stdin, which is fine. Otherwise --password-stdin takes precedence, because it is an explicit request. It reads one line through a QTextStream on stdin. Failing that, SPC_DB_PASSWORD is used if it is set. If neither applies, the string goes through unchanged and the server decides. I'll append the password rather than rebuild the string from the parsed map, so the user's other keys and their spelling stay as they were. That means trimming the string, adding a ';' if it lacks a trailing one, and appending "Password=" plus the value through `quoteOleDbValue`. The quoting matters because a password can contain ';', '=' or quotes and would otherwise break the OLE DB parse. An empty line on stdin, or an empty variable, still yields an empty Password= entry. That seems acceptable, since the user asked for it explicitly.

I'll store the result in `g.gvCntStr` before opening, so anything later that reads the connection string probably sees the complete one. Whether something reopens connections from it still needs a look. The option list passed to addOptions gains --password-stdin. The --cnt description drops "with password" and points to the two alternatives.

A test should run against a backend that really asks for a password, which means Postgres; the others skip. It should strip Password=… from the test connection string and assert that the secret no longer appears in it. Then it runs report F with a CSV output three times. With only the environment variable set, it expects exit code 0. With --password-stdin and the password on stdin, it expects 0. With neither, it expects the failure exit code 2. Each child must get an environment with SPC_DB_PASSWORD removed first, so an inherited value cannot mask the stdin and no-password cases.